Today every command that touches the roster keeps the "unsaved changes" flag up to date by hand. The File menu's Save item goes stale because nothing refreshes the menu when the roster changes. Opening a recent file that turns out to be unreadable can leave the user's open roster half overwritten. Failures other than the program's own error type escape the handlers instead of reaching the user. I want the roster and its modified state kept in one place, with the menus following every change. A failed open must leave the current roster untouched, and any failure must be reported as a message.

Right now the file commands work straight on `session_.league` and flip `session_.documentChanged` themselves. `startUp`, `newDocument`, `open` and `openRecent` each repeat the same pair of steps: replace the league, then clear the flag. The ROM side does it too. `exportData` snapshots every team's `RomSlot[edition]` and hands the live league to the wizard so it can be changed in place. Afterwards it compares against the snapshot to decide whether to set the flag. All of this is easy to get wrong, and none of it notifies anyone. `updateMenuState` only runs when the active MDI subwindow changes, so the enabled state of Save can lag behind `CurrentFile`.

The fix I want is to put the league behind a session document object. That object owns the modified state and signals when it changes. Commands then go through a small vocabulary: `replace` for a freshly loaded or freshly created league, `markSaved(path)` after a successful write, and `setRomSlots` for the slots the export wizard assigned. Reads go through `league()`. `frmMain` can then connect `changed` to `updateMenuState` once. I could keep a raw league and remember to call `updateMenuState` after every command. That puts the bookkeeping back in every caller, which is exactly what goes wrong today, so I'd rather not.

`openRecent` needs particular care. It currently hands `session_.league` straight to `openRecentFile`. The `Vanished` case returns false, and so, probably, does the other failing outcome. Either way the user's roster may already have been partly overwritten by then. I'll read into a local `League` instead. I'll seed it with `kvx::newDocument` and today's date so it starts from the same defaults as a new roster. Only on `Opened` do I take its `CurrentFile` for `lastDataFile` and hand it to `replace`. The path has to be read before the move. `startUp` and `newDocument` follow the same pattern: build into a local, then replace.

Smaller points come along with this. In `save` and `saveAs`, `current` is now a copy of `CurrentFile`, not a reference. `saveTo` ends by calling `markSaved(path)`. If `path` aliased the league's own `CurrentFile`, which `save` used to pass directly, the assignment would read through a reference to the string it is rewriting. A copy sidesteps that. For the export wizard, the callback takes a const league and returns an optional vector of slots, with nothing returned on cancel. `exportData` then applies the slots through the document and no longer diffs before and after. Whether a given slot assignment really changes anything is now the document's call, and I still need to check how `setRomSlots` decides that.

On errors, the handlers in `shutDown`, `saveTo`, `saveRatingScaleAs`, `importData` and `exportData` now catch `std::exception` rather than only `Error`. They build their text from a shared `describeFailure`, so errors from the standard library or file system are shown like the program's own. I'll still have to look at `describeFailure` to confirm that an `Error`'s message comes out the same as `what()` did. The menu handlers in `frmMain` also go through a common `runCommand`. The recent-file entry is stashed in `recentEntry_` before that call, so it fits the same member-function signature.

Tests should pin down several things. A refused or vanished recent file must leave `document.league()` and `isModified()` exactly as they were. An import must leave the document unmodified with an empty `CurrentFile`. After a save-as, Save must be enabled without any window change. Cancelling the export wizard must leave slots and the modified state alone. Existing tests that read `session.league` or `documentChanged` move to `document.league()` and `isModified()`.